The command-line tool converts each line strictly by the batch window's rules. A link copied out of chat or a web page, wrapped in curly quotes or followed by punctuation, fails. Users want such links repaired or clearly explained, with byte-exact reading still available.

Today RunBatch takes a bare ConversionMode and passes it to ConvertLine for every input line. There is no way to carry more than the mode through a batch run. The line converter is gaining a careful reading path alongside the exact one, plus a charset for what the encoders produce, and all of that is bundled in LineOptions. So the batch header should include LineConverter.h instead of ConversionMode.h. RunBatch should take a const LineOptions& and hand it unchanged to each line. I considered adding separate bool and charset parameters to RunBatch, but that would spread the option list across every caller and the Run class. One struct keeps them in step with ConvertLine.

The behaviour of the run stays as it is: line numbering across inputs, stopping at an unreadable input, and the quiet exit on a closed pipe. Run now stores options_ instead of mode_. Main passes commandLine.line, so CommandLine has to hold a LineOptions. The doc example becomes {ModeThunderDecode}, which relies on aggregate initialisation leaving exact false and the charset at its default. A test should check that RunBatch with default options goes through the careful path, and that exact=true reproduces the previous output.